The program's file dialogs use the platform's native dialog, which ignores the application's skin. Depending on the platform, its masks may also treat letter case strictly, so a file such as HOLIDAY.LMQ might not be listed under "*.lmq". Open, open-many and save dialogs should match the skinned look and list files whatever the case of their extension. Tests should see the filters exactly as the dialog presents them, not in the older "Description|mask" text.

Today `run` builds a `QFileDialog` with `DontUseNativeDialog` set to false, so the platform dialog appears. It converts the request's single `filter` string from the "Description|mask;mask|..." form through `qtFilters` just before calling `setNameFilters`. The native dialog is why the skin does not reach it, and I expect its mask matching is also where the letter case problem comes from. Setting the option to true gives Qt's own widget dialog, which the skin styles and whose masks ignore letter case. I'll note that reason next to the call.

The same step is a good time to move the conversion out of `run`. The request will carry `filters` as a `QStringList` already in Qt's "Description (*.a *.b)" form, and `run` will pass it straight to `setNameFilters`. A test handler then records exactly what the real dialog would show. Converting inside `run` would leave tests comparing the pipe text, which says nothing about what the user sees. `qtFilters` stays public, so callers that hold the pipe form can still convert it.

This changes the signatures of `chooseFileToOpen`, `chooseFilesToOpen` and `chooseFileToSave`, along with the header comment and the `FileDialogRequest` member. Every caller needs a look and will probably wrap its old string in `qtFilters`. The save-as test in the editor window should now expect the title "Save screensaver project as..." and `filters` equal to the one-item list "Lumarq project (*.lmq)". It should also still check that the default suffix ".lmq" is appended to the saved path.